Theme creation accepts a movie and a background picture whose file names collide with the generated page files, with each other, or are names the start page cannot quote. The result is a broken or overwritten package. It also accepts inputs so large that the package could not be unpacked. Both cases should be refused up front with a distinct reason the creation page can report. The documentation should also say plainly which failures surface as theme-creation errors and which surface as file errors.

GenerateTheme copies the chosen movie and picture into WorkDir/<tick - 100>/Files alongside the three generated files, then packs that folder. ThemeCreationError::Reason today covers only a missing file, an unsafe theme name, bad SWF or JPEG signatures, and a packing failure. Nothing stops the movie's or the picture's own file name from being one of the page's generated files, or from being the same name as the other chosen file. In either case one member silently overwrites another inside Files. A name that ThemeStartPageText cannot quote would produce a page that does not load. Separately, there is no check that the combined size fits what a package may unpack to.

I want the refusals to be explicit rather than folded into PackingFailed. The page can then tell the user exactly what to fix. So I'm adding two reasons, NameClash and TooLarge. The clash case is one reason covering all three collisions: a generated-file name, the other file's name, or an unquotable name. The user fixes all of them the same way, by renaming a file. The size limit should probably reuse whatever ceiling the unpacking side enforces, not a new constant. I still need to check where that lives.

The header comment on GenerateTheme currently says only ThemeCreationError is thrown. That is not accurate once I/O failures while writing the build folder or reading a chosen file surface as FileError, so I'm correcting the contract. Reason-to-message mapping on the creation page needs the new cases. Tests should pin down four refusals, each happening before anything is written: a movie named like a generated file, movie and picture with equal names, a name with a character the page cannot quote, and inputs just over the size limit. A case just under the limit should still succeed.